When the search in one area of the carrying-capacity batch gives up, the whole walk ends there. The areas after it never get a line in GlobalCC.csv. One area with hard input values should not cost the whole national run. Instead, that area should get its line with the estimate fields left empty, and the walk should go on. The caller should still learn that some lines lack an estimate. The side-by-side walk and the serial timer walk must write the same file and show the same messages.

Today `runArea` drives each area's scheduler on its own copy of the start. When timer 4 comes up outside trim mode, it stores `globalCCLine(app)` in `run.line`. If an area's search gives up, it presumably never reaches that point, so `run.line` stays empty. The replay loop in `runCarryingCapacityBatch` then returns `Stopped` at that area. The serial path is also changing: the area will set `BatchSearchFailed`, leave trim mode and, when `InfoFlags[2]` is clear, arm timer 4. So each area copy with `InfoFlags[2]` clear will now reach timer 4 even after a failed search. At that point I read `app.BatchSearchFailed` into a new per-run flag and build the line with `globalCCLine(app, !run.unestimated)`, so the three estimate fields come out empty. This matches what `Timer4Timer` passes to `writeGlobalCC` serially.

`Done` means every area has its estimate, so I don't want to fold this into `Done`. In the replay loop, I OR each run's flag into a batch-wide flag after its line is appended. At the end, "Klar!" is still shown, and the result is `Unestimated` rather than `Done` if any area lacked an estimate. `NotStarted` and `Stopped` still take priority, because they return earlier. Each area's "gave up" message is queued in its run's prompts and replayed in area order, so the messages match the serial walk.

The test should set up an area with no usable step-table row. It should expect `Unestimated`, a line with empty estimate fields for each area, and messages in the order gave-up, gave-up, "Klar!". It should also check that the file and the messages are identical between the side-by-side and timer walks.